The render command accepts a WAV whose INST chunk starts inside the RIFF chunk but runs past its end, a case found by fuzzing. It should reject such a file the way it rejects other oversize chunks: print the "cannot be read: its INST chunk claims" message, exit with status 1, and leave an existing output file untouched.

findOversizeChunk walks the chunks up to `end`. For a non-RF64 file, `end` is the smaller of the file length and 8 plus the form size. The loop runs only while `position + 8 <= end`, so it skips a chunk whose header starts before `end` but doesn't fit inside it. The readers still read that chunk, because they stop only at chunks that start at or past the end of the outer chunk. The guard therefore misses a chunk that the readers go on to trust. I'll loosen the loop condition to `position < end` so the walk covers every chunk the readers would read. The existing `stream.read(chunk, 12) < 8` check still handles a header cut short by the end of the file.

The test adds a fixture, claims-gigabytes-past-its-riff.wav, to the render-command problem table. Its INST chunk begins inside the RIFF chunk and claims a size that runs far past it. The test expects exit code 1 and the "cannot be read: its INST chunk claims" message, and checks that the existing output is left untouched, as for the other claims-gigabytes fixtures.